Right now, if the creator or user child process in these cross-user object tests deadlocks or waits forever, the whole test run hangs and never reports anything. Each child should end in bounded time, so that a hang shows up as a failure rather than a stuck run.

Creator becomes the creating user, makes the three objects, holds them (or drops them to simulate a crash) and waits until the user side is done. User opens what the creator made, or recreates it over the leftovers, then locks, signals, reads and writes. Both involve waiting on another process. If a lock, signal or handshake goes wrong, either child can block indefinitely. The parent then waits on it forever and the test never finishes. I don't have a bound on that anywhere in these functions.

The smallest fix is to call alarm(10) at the top of both Creator and User, before BecomeUser. If a child is still alive after ten seconds, SIGALRM kills it, and the parent sees termination by signal instead of hanging. I prefer this over timing each wait separately because it covers every blocking call at once. I still need to check that the parent treats death by signal as a failure and doesn't mistake it for one of the exit codes. A test should confirm that a deliberately stuck child ends by SIGALRM.